Sentence generation keeps going after a write to the sentence file has failed. A rule with millions of lines grinds on uselessly once the disk or a size limit is hit. The counts of sentences written are also `int`, which can overflow on large runs. The walk should stop at the first failed write, and the counts should be 64-bit.

Today `ContentTester::generateSentences` returns an `int` and sums each file's `sentenceQueue.written(file)` into an `int total`. Below it, the chain returns `int` all the way down: `DialogModel::generateSentences`, `DialogModelPrivate::generateSentences`, and the rule's `writeSentenceLines` and `xGenerate`. A rule built from ten groups of four words already yields about a million lines, so summing those across many topics can plausibly outgrow `int`. I am widening the whole chain to `qint64`/`int64_t` rather than just the final sum, so no narrowing is left in the middle. -1 still marks a failure. In this file I only change the return type, `total` and `written`. The `written < 0` check still counts failures.

The bigger fix is in the walker. Each write should report whether it succeeded, so that the first failure ends the walk, both on the flat path and in the general walker. To carry that signal, the text callback becomes `bool`-returning. Its callers probably need a look. A test needs a file-size limit, with SIGXFSZ ignored, for both kinds of rule. It should check that far fewer lines than the full million are written, that the file is no longer writing, that `close` fails, and that no file is left behind.